The week/seconds-of-week converter in the tools window makes up a date for input it cannot use. Letters or empty fields count as 0, and negative, fractional, whole-week or post-2099 values are not rejected. Bad input should be refused with a reason naming the field, so no wrong UTC time is ever shown.

Today on_pushButton_convert_clicked passes the system choice and both texts to ToolsCalc::weekTimeText and puts whatever string comes back into textBrowser. That helper counts non-numeric text as 0, so "abc"/"x" yields UTC 1980-1-6 0:0:0, a plausible but invented date. Nothing stops a negative or fractional week, seconds of 604800 or more, nan or inf, or a week whose time falls after 2099, where the calendar arithmetic ends. I move validation into ToolsCalc and return a small result with the text, an error and which field was bad. The check stays testable without the window, and the slot only displays the result. Returning an empty string on failure would lose which field is wrong.

On refusal the slot replaces the previous result with the error, so a stale date never lingers, and it focuses and selects the offending line edit. The header comment describes the new contract. Tests should pin the last valid week, 6260 → UTC 2099-12-26 23:59:42, and refusals for letters, empty or blank input, negative values, fractions, overflow, nan and inf, 604800, and 6261 GPS / 5000 BDS. Each refusal test should check that the right field gets focus. The screenshot script gains a refused shot.